The preview window is tied to the main form's concrete class. It reaches into that form's members and the global margin dialog, so it cannot be reused or tested without the whole main form. It should work with any form that has suitably named controls, and take the margin dialog from its caller.

Right now TForm_Preview takes a TForm_Main& and holds it. In followForm it connects directly to form_.DateTimePicker_1 and to ComboBox_SEL, ComboBox1 and ComboBox2, and it reaches the global Form_SLIP97YPrn for margin edits. That means the preview header forward-declares TForm_Main. The preview then depends on the main form's header, which is being regrouped under app/main_form. I want the preview folder to stand on its own.

I'll take a plain QWidget& and find controls by object name. The date picker comes through print_form::control, and the combo boxes are looked up with findChild and skipped when missing, as the old null check did. The margin dialog becomes an optional constructor argument. I hold it in a QPointer so a dialog destroyed before followForm runs is treated as absent. Passing TForm_Main's members into a struct would bind the preview to it again. The F10 handler must now pass Form_SLIP97YPrn. A test should build a bare form with the named controls and a null dialog, and check that edits schedule a refresh.